The weight tables (the adult height/weight table and the youth age/weight table) always show pounds and inches, even when a member has chosen kilograms or stones and centimetres. They should show their values and column captions in the units of the member they are opened for, or in the new-member units when no member is selected. They should also update at once when that member's units change while the window is open.

Today WeightTableWindow builds its captions once in the constructor through ui::label and drops the pointers, so the headings are fixed text. The model, WeightTableModel, is never told about any unit choice. MemberUnits already holds a choice per member, plus forNewMember() for when nobody is chosen, and it emits changed with the member's name. The windows never listen to that signal. I'll keep the caption labels in a list. I'll add a pure virtual captions(units) so WeightTable1 and WeightTable2 each supply their own headings. WeightTable1's depend on both the weight unit and centimetres versus inches. A protected showUnitsOf(member) stores the member's name and calls a private showUnits(). That pushes the choice into m_table->setUnits and sets each caption text. The loop stops at whichever is shorter, the label list or the caption list.

I store the name, not the record, because MemberUnits::changed carries a QString. The connection compares it with m_member, so a change for some other member leaves the table alone. When there is no member, m_member is nullopt and never matches, so the new-member units are shown. A later setForNewMember probably won't refresh an open window; that's worth a look. Both showFor overrides call showUnitsOf before showAt. A test should switch Bob to kilograms and centimetres through File > Units... and check the captions and cell values. It should also check that the stored table files are not rewritten just by switching units.